Each key's spoken name and tooltip are written out by hand twice. The keyboard tests spell out the English texts for every key. The language tests spell out the Simplified and Traditional Chinese texts again in their own per-language tables, and those tables also repeat two English keys. Renaming a key means editing several places that can drift apart. Every key's texts, in all three languages, should be stated once and checked from that one place.

The keys test file has a case, EveryKeyIsNamedAndItsTooltipNamesItsKeys. It walks a tuple table of control name, index, spoken name and tooltip, and checks each key's accessible name, its Button role and its tooltip. The language test file has its own tables: two English entries, described as a sample of the keyboard tests' texts, plus full zh_CN and zh_TW tables. So the English texts exist twice, and the Chinese tables hold a separate list of controls.

I am merging all of this into the language test. It gets one table with a row per key and six texts per row: name and tooltip for each of en, zh_CN and zh_TW. A column is chosen from expected(). Doing it this way puts each key's texts for every language side by side, so a missing translation shows up as a gap in a row. The Return/Enter case is kept: Simplified Chinese names both 回车, and the equals tooltip lists it once. That note moves with the table. Once this is done, the keys test no longer needs the tuple include.

The role check on buttons may have to move across as well; that still needs a look. A test should pin every key's name and tooltip in each language, including the two unused H.+ and H.- keys.